Brace placement across the sources is inconsistent. Namespace, class and loop openings keep the brace on the same line, while function bodies put it on its own line. Bring these blocks in line with the brace-on-its-own-line style, without changing behaviour, so the code reads one way and formatting diffs stay quiet.

In this file, the Win namespace and the loops in WaitForMultipleObjects open their braces at the end of the line. The destructor and other function bodies already put the brace on the next line. The mix is not a bug, but it makes the code look untidy and probably gets flagged whenever a formatter runs. The same pattern shows up in other files: namespace Win and GS, anonymous namespaces, the WaitHandle and ChangeNotification class heads, for loops, and an if/else chain in Safe. All of them get the same treatment, and a split "} else {" becomes separate lines.

This is whitespace only. The poll loop, the EINTR retry, the WAIT_FAILED returns and the WAIT_OBJECT_0 + i result must stay token-for-token identical. Single-statement ifs without braces stay as they are. No new test is needed. The existing tests, such as the ConvexHull one, whose loop brace moves too, should still build and pass, and that confirms nothing moved but layout.